The project state keeps each Zira port's information as a raw 40-byte array. Callers therefore work with magic offsets and hand-written copy and serialisation helpers. We want both ports held as the structured port block that the stage code already uses, so that fields are reached by name.

Today SProjectState holds ziraA and ziraB as 40-byte arrays sized by kZiraInfoSize. The emulator service converts them to and from the stage's port block through CopyZira, StoreZira and a static_assert that the two sizes match. The tests poke bytes such as [0], [3] and [24], and the test host constructor writes 255 into byte 0 by hand. The byte layout and the structure are the same thing kept in two places. Giving the state the SZiraPortBlock type directly, which means including CZiraInfoPrms.h, removes the conversion layer and the duplicate size constant.

Several other places have to follow. SProjectImage should point at blocks, and the ZIRA section should bind to the blocks. The Apply copies can become plain assignments. Tests should use model, slots and name instead of offsets. I am probably relying on the block's default initialisation giving model 255, since the host no longer sets it. A test should confirm this, along with the older-layout ZIRA read and a save/load round trip comparing kZiraPortBlockSize bytes.